The test support helpers for listing and opening a project duplicate the application's own listing and do no pre-open checks. Tests could therefore open projects differently from a real project session. They should list and open projects exactly as a session does, so that tests exercise the real path.

Today the test fixture's ListProject has its own folder search. It calls UFileUtils::SearchFiles on the Patch, Tone and Wave folders with the FileExt patterns, and a missing folder yields an empty list. OpenProject feeds that listing straight into ReadDocument. A real session now goes through the project opener instead: it runs its checks, makes the listings and then calls ReadDocument. Because the fixture repeats only part of that, it can drift from the application, and tests on bare or fault-injecting documents would skip the opener's checks.

I'll delegate instead of copying. ListProject calls CProjectOpener::List and moves the three lists into the fixture's ProjectListing. OpenProject returns CProjectOpener::Open(...).IsOpened(). That removes the fixture's ListFolder helper and its UFileUtils and FileExt includes. The header comments need rewording to say "as a project session lists them" and to describe the opener steps. I still need to confirm that the opener lists "Wave/" as empty when that folder is absent, because the struct comment promises that. Tests should pin that down, and also check that an invalid project now makes OpenProject return false.